Copying a selection with SGML tags from the browser can produce text that does not parse where its enclosing element stands. There are two causes. Start and end tags are fetched into fixed 256-byte buffers, so an element whose start tag is longer than that (for example an equation with long file and alt attributes) is dropped or cut off. Also, when the copy opens an element whose document type requires a title or similar first child, and the selection begins in a later child, the copy leaves that required first child out. Copies should parse cleanly with a validating parser such as onsgmls.

Today, `_getSelection` with tags wraps the copied content in the start tags of the tagged ancestors between the selection's start and the common element. It records in `open` the elements it has opened and not yet closed, and when it finishes it closes them innermost first. Every tag is fetched into a `char buf[257]` with a limit of 256 through `ETgetStartTag` and `ETgetEndTag`. If a start tag carries long attributes, those calls probably fail and return null, and then the element is skipped altogether. Its content gets copied without its tag, so the parse breaks. A single larger fixed buffer would only move the limit somewhere else. What I want is a buffer sized from the element itself.

I'll add a small helper, `_tagOf`. It takes the type from `ETgetType` and, for start tags, the attributes from `ETgetAttrs`. It sizes a vector from the lengths of both plus a small margin for the angle brackets, slash and space, calls the matching ET getter, and copies the result into a `std::string`. It returns false when the element has no such tag, which is exactly what the null returns meant before. The `hasEndTag` lambda can go away: `startTag` checks `ETisEmptyElement` and the end-tag fetch inline. `endTag`, the loop that closes inner open elements, and the final closing loop all switch to the helper.

I'll share one `tag` string across the lambdas, and keep separate local strings (`end`, `inner`) where a second fetch would otherwise overwrite a tag that is still needed. In `endTag`, the element's own end tag sits in `tag` while the inner elements are closed through `inner`, and only then is `tag` appended.

The second problem is structural. A DTD often asks for a TITLE as the first child of a section or figure. If the copy opens such an element and the selection begins in a later child, the copied element lacks its required first child. After each `startTag(*a)` in the `around` loop, I'll find `holder`, the child of `*a` on the path to `startEl`, and `first`, which is `ETgetFChild(*a)`. I'll copy `first` whole with `ETdupAllSgml`, capped at `BROWSER_SELECTION_CUT + 1`, but only under these conditions:
- both are real tagged elements that are not SDATA,
- `first` comes strictly before `holder`,
- their short types differ.

The type comparison is what keeps a list begun in its second item from pulling in the first item. Requiring both to be elements means that text in mixed content brings nothing along. `ETgetShortType` returns a buffer that the next call overwrites, so I have to copy the first type into a `std::string` before asking for the holder's type. An empty or null type skips the whole step. The duplicated text is freed with `OSfree` even when it is null, so whether `OSfree` accepts null still needs a look.

This is a heuristic, not a full DTD-driven content-model completion. Doing that properly would mean consulting the content model, which is far more machinery. The "first child of a different type" rule covers the title cases that actually occur without inventing content.

The test should cover two things. First, a document whose equation start tag is about 300 bytes long, copied across that tag, parses under onsgmls and contains the whole tag. Second, in a sample book, selections that begin after a section's title carry that title, a selection begun in a list's second item carries no first item, and each copy parses when wrapped in the element that holds both ends of the selection.